Other arrays of nine, such as per-card tables, need the same rule that the by-round table already applies. A round or card value counted 1..9 should map to its place in an array of nine, and anything outside 1..9 should be rejected with a clear out_of_range error. Today that rule is a private detail of the by-round table, so each caller rewrites the minus-one arithmetic, or skips the check.

Right now ByRound's operator[] turns a round into a position with a private static Index that just subtracts one and casts to size_t. It then relies on std::array::at to reject bad values. That does throw std::out_of_range, but only by accident of the cast. Round 0 or a negative round wraps to a huge size_t, and the message is whatever the library says. No other code can reuse the conversion. I want one namespace-level function that checks 1..RoundCount explicitly and throws std::out_of_range with the message "round or card outside 1..9". Both ByRound accessors should call it. With the check done up front, plain operator[] on entries_ is enough. A second bounds check through at() would be redundant.

The edges a test should pin are 0, -1 and 10, which must throw, and 1 and 9, which must map to 0 and 8. Both the const and the mutable accessors need covering. Places that index nine-element arrays by card value with hand-written minus-one arithmetic still need a look, to see whether they should move to the shared helper.